When a curve is drawn as a filled band and some samples are missing, the band should cover the sample axis only under each run of present values. Under missing samples, such as the leading gaps, nothing should be painted. The fast curve drawer must give exactly the same image as the naive reference drawer in this case, or banded plots with gaps come out wrong.

DrawCurve already has a test showing that missing values, which are NaN, split a line curve into segments between present values. The band mode, selected by the boolean third argument, has no such coverage. The band's stretch along the sample axis probably comes from the first and last samples as a whole, not from each run of present values. If so, the fill would cover the leading NaNs, the isolated gap between 20 and 5, and the trailing one. The fix belongs in the fast path, so that each run fills only its own span, as DrawCurveNaive does.

The test needs gaps at the start, in the middle, and at the end, and a flat run of equal values. I set H and vRange equal so the values map onto the canvas cleanly. I draw the same plot on two surfaces of identical size and colour, once with DrawCurve and once with DrawCurveNaive, and require identical images. I also check one pixel that lies under the two missing first samples, at (20, 30), and expect it to stay black. That check fails even if both drawers were wrong in the same way.